Files produced by our WMA writer need their play duration in the ASF header filled in or corrected once writing ends, because the real length is only known then. We need a way to patch the File Properties Object's play duration in an already-built header buffer, in place.

CAsfHeader today can only measure an object (ObjectSize) and read a whole Header Object (Parse). Nothing can modify a header, yet the writer only learns the true length after the last sample. So the File Properties Object has to be updated afterwards. Rewriting the whole header through a serializer is more than I need. A static in-place routine is simpler: it walks the child objects after kPrefixSize, finds the kFileProperties GUID and overwrites the 64-bit field at kPlayDurationAt. ASF stores play duration with the preroll included, in 100 ns units, while preroll is in milliseconds. So I add the existing preroll at kPrerollAt times 10000 to the caller's duration, and callers pass the duration without preroll.

Edge cases follow the same rules as Parse. If the outer size disagrees with the buffer, I return false. The walk stops at any child smaller than kObjectHeader or running past the end. A File Properties Object too short for kFilePropsSize is skipped. If no match is found, the result is false. Tests should write files through the writer, including odd chunk sizes and an abandoned writer, then check that the reader reports the expected duration.